The settings window, the model list refresh, batch analysis and video search each build their own description of which vision engine to call: its address, key and model. The copies can drift apart. I want a single description of the engine in use, built once from the settings and shared by every caller.

Today chosenSource in the settings window returns an OllamaSetup::ModelSource. That is an engine, an address and a key, with no model. OllamaSetup::modelListing then fills in the model on its own from m_settings, and it builds either an OllamaClient or an OpenAICompatClient by branching on the engine. AppModel::analyzeAll constructs both clients, and SearchRequest carries engineRaw, both URLs, the key and the model. So the same decision is repeated in several places. I'm moving to a shared VisionEndpoint that holds engine, address, key and model, with VisionService::open as the one place that picks a client.

For chosenSource, this means returning a VisionEndpoint and filling the fourth field with typed.openAIModel or typed.ollamaModel to match the chosen engine. Only the addresses and the key come from the fields, and the addresses only when isUsableAddress accepts them. Otherwise the addresses in effect apply. The key is still trimmed of spaces and tabs, and the Ollama branch still has no key. The header declaration has to change too. Tests should pin down that an unapplied engine switch lists models from the typed address using that engine's model, and that the search fixtures now build a request from an endpoint rather than raw engine text.